The playlist player and the sound suggestions each have their own copy of the play-order shuffle, and the copies have already drifted: only the suggestions copy guards against an empty order. Both should share one behaviour, so a fix in one place reaches both.

Both CPlaylistPlayer::BuildOrder and CSoundSuggestions::ShuffleOrder do the same thing. They remember the last entry of m_order, refill it with 0..n-1, and make n/2 random pair swaps with RandomInt. If the new first entry equals the old last one, they swap it with a random later slot, so one item does not play twice across a reshuffle. The suggestions copy returns early when n is 0. The playlist copy calls m_order.back() before any check, so an empty order is undefined behaviour there. It also skips the swaps when m_shuffle is false, which leaves a plain identity order.

I am moving this into one audio::RefillPlayOrder(order, shuffle) function in a new PlayOrder header. The suggestions call passes true, and the playlist call passes m_shuffle. I am keeping the same algorithm rather than changing the shuffle, so playback behaviour stays as it is. The helper must check for an empty order before reading the last entry. The playlist file then uses the new header instead of platform/Random.h. The suggestions file still includes Random.h, which probably needs a look to see if anything else uses it. Tests should pin down:
- an empty order is a no-op;
- a single entry stays 0;
- shuffle false gives the identity order;
- the result is always a permutation;
- for n of 2 or more with shuffle true, the first entry differs from the previous last.